Opening a large library at start-up is slow. While the main window is built, nothing happens with the file. Once the window shows, the library is opened, SQLite's page check runs over the whole file, and the trip list and alert book are read. All of that waits in line. The file should be read and checked alongside building the window, so a big library is ready sooner after launch. A file that changed in between must still be checked anew.

Today pagesSound in the database code runs PRAGMA quick_check(1) on the connection each time, then copies the query's error out. On a large file that check is costly, and at start-up it runs after the window is up. The application side will start a background read of the start-up library: the pending file, or the default library when the user has it opened at start-up. That read does the page check on a connection of its own and loads the models' rows. A later open can then skip the check, but only for the very file checked, unchanged since. I plan to judge that by its SQLite header and stat stamp, in rollback-journal mode only.

So pagesSound first asks the prefetch whether it already found this file sound. If so, it clears the error and reports true. Otherwise it falls back to the real check. I lift the real check into a public checkPages, declared in the header with an optional error, so the prefetch worker can run the same check instead of a copy. That is why checkPages guards the error pointer. A test should pin down three things: a fresh open uses the cached verdict; a file touched or committed to after the read gets checked again; and a damaged file still fails in both paths. The kvTableModel row handoff and discarding the prefetch in the destructors still need care, so no thread outlives the window.